Two workstations can start the same new voucher number, for example CE 900, and both enter lines. When both save, the second one is told that another user saved the document after it was brought up and that it must be brought up again. The lines that user typed cannot be saved and have to be entered again. What is wanted: the second user learns that the number was taken and sees the next free number, and pressing Save again stores the same lines under that number. The other user's document must stay untouched.

Today, when the save is refused and the error has the "numero" field with a numeroLibre, the form only writes that number into EdNumDoc. The comparison state stays on the original number: NumDoc, versionAlTraer_ and encabezadoAlTraer_. So the next Grabar still runs against the document that the other user now owns. The engine also sees only versionTraida and encabezadoTraido, so it cannot tell a document that was empty when brought up from one that already existed. It treats the concurrent save as a plain conflict. The fix first needs the form to remember that the document was new when brought up. BtnTraerCrearClick would set nuevoAlTraer_ when the query is empty and there is no header. Registro passes that through as nuevoTraido, and the engine probably uses it to report "numero" with the next free number and a message that says so.

On the form side, after a refused save with "numero", I only move the document in hand when it was new when brought up and the version of the old number has changed. Then NumDoc becomes the proposed number, and versionAlTraer_ and encabezadoAlTraer_ are taken again for that number. nuevoAlTraer_ is set only when that number has no header. Without the version check, an ordinary "number occupied" error would silently move an untouched draft. The lines stay in the editor, so the second Grabar saves them as a new document. This should hold even without permission to modify. Tests should pin these down: the message text naming both numbers, EdNumDoc showing the next number, the second save succeeding, each number holding exactly one workstation's lines, and the other user's document left unchanged.